The camera transfer's inactivity time-out and overall deadline rest only on QTimer firing. Whether a slow transfer fails then depends on when the event loop gets round to a timer. A timer that comes late or early decides the outcome by itself. This makes the bounds imprecise in use and impossible to test reliably at their edges, just inside and just outside. Transfers should be judged against a steady clock instead, and that clock should be replaceable so tests can set the time themselves. Rows that step a transfer around its bounds must then give the same result on every run.

Today CameraReply starts two single-shot timers when the request goes out. One is m_idle, restarted on connection and, probably, on each byte. The other is m_deadline, started with limits.deadlineMs. Their timeout signals go straight to lambdas that call fail with TimeoutError. No time is measured anywhere, so the timer's firing is the verdict. If the event loop runs late, a timer can end a transfer whose real silence was shorter. A test also cannot put the program exactly one millisecond before a bound and then exactly at it.

I want the timers to act as reminders only. Each reply keeps a clock function that returns steady milliseconds. It records m_startedAt when the request starts and m_heardAt on connection, and presumably on every byte read. When m_idle fires, idleDue compares the clock against m_heardAt plus m_inactivityMs. It fails only if the time is really up; otherwise it restarts the timer for the remaining time. deadlineDue does the same against m_startedAt plus m_deadlineMs, so the deadline needs its own member now instead of the lambda's captured limits. The default clock is a process-wide QElapsedTimer. CameraNetworkAccess holds one and passes it into each reply, and tests replace it through a friend class CameraReplyTestAccess. Another option is to make tests wait in real time with generous margins. That keeps the flakiness and cannot pin down the edges, so I am not taking it.

On the edge cases: I need to settle whether the bound counts as up at exactly the limit or only past it. The tests expect the transfer to survive at one millisecond before and to end at the bound. The clock must be read at connect and at each received piece, otherwise the idle check uses a stale time. A reply refused before it starts never starts its timers, so its times do not matter. The error texts should stay as they are. The same scheme goes into thumbnaildata's list read and deletions, with their own Due methods.

The tests use a stepped peer in the test thread and a ClockSteps structure. Each row moves the clock, fires the timers, and sends pieces. The rows should show that no timer ends a transfer before its bound, that one does at the bound, and that bytes arriving inside a gap push the inactivity time-out back.